The tendon design misbehaves on some decks. If the moment, height, strength or area give a huge first tendon estimate, the count overflows or runs past any layer table. If they give a negative estimate, the design starts from a negative count. Also, when the first checked section lies outside the section change points, the check runs on an empty outline. Both cases should end in a clear result or error, not garbage.

FirstTendonEstimate only rejects a non-finite quotient and then casts it straight to int. A finite but very large float is not guaranteed to fit, and a negative one gives a negative starting count. No layer table holds more than engine::deck::kMaxTendons tendons. So any estimate above that ends the design with too few tendons, however far above it lies. I clamp the quotient to the range from 0 to kMaxTendons + 1 before casting. That keeps "too many" distinguishable from the maximum without overflowing, and a moment that asks for none starts from zero. Throwing here instead would lose the existing "too few tendons" outcome that the design loop probably reports downstream. That still needs a look.

In CheckSection, sections.At returns a result I currently ignore. The comment relies on the previous outline standing outside the stations, but for the first section checked st.outline.count is zero, so nothing stands. I throw an EngineError only when At fails and the outline is still empty. The message names the girder, the section label and x to three decimals. Later sections keep the old fallback. Tests should cover a huge and a negative quotient, and a first section placed outside the stations.